Resizing the text display window only widens the background box. The caption text keeps its old width, so lines are clipped or sit off-centre. The options window's text-position slider keeps a range that no longer matches the new window height. After a resize, the text should follow the box width with its left edge kept, and the position range should match the new height. The display tests should check both and cover freshly built windows.

Today display1::resizeEvent only resizes bgnd1 to the window width minus 40. Line1 keeps its width, and nothing tells the options window's text_top control that the usable height changed. The fix is to run a resize handler that sets text_top's maximum to height() minus Line1's height and widens Line1 to bgnd1's width. That handler has to call Options::instance(). The catch is start-up order: display1 is created in Main::Event_Open before the config is loaded. If the first show-time layout built the Options window, that window would come up before the stored settings exist. So I only run the handler when event->oldSize() is valid, which means a real change and not the first layout. Options now outlives the test bodies, so every fixture and the program teardown has to delete Options::existing() next to the other singletons.

In this test file I add a helper. It closes the current window, flushes deferred deletes and fetches display1::instance() again, so a test sees the window the way start-up leaves it. The first-window test and the resize test use it. The resize test then pins down three things after setFixedSize(1024, 768): the box geometry is unchanged from before, Line1 sits at (30, 151) and is 984 by 61 so its left edge stays while its width follows, and text_top's maximum is 768 minus 61. The QScrollBar include is there for the text_top access.